When a modeller puts their own grid (a GRID.toml beside the model description) in place, the MODFLOW 6 discretization file is still written for the built-in kit grid. XORIGIN and YORIGIN are fixed numbers, and the header comment says "columns of 1000 m" whatever the cell size is. As a result, the model lands in the wrong place in CRSTM and the comments mislead. The origin, the stated cell size and the comment should all follow the grid actually in use.

Right now the MODFLOW 6 DIS writer takes the lower-left corner from two constants, kGridWestEdge and kGridSouthEdge. These are fixed at 290068 and 87628, and the cell-size text is a literal "1000 m". NROW, NCOL and DELR already come from gridkit, so only the origin and the comment are stuck on the built-in grid. I'll turn the constants into functions in the shared header. The west edge is node_x_double(1) minus half of DELR, and the south edge is node_y_double(NROW()) minus half of DELC. This matches how the plotting code already works out the cell extent. The comment will print DELR through shortest.

Positions can reach 500000 or more, and shortest would probably print 5e+05 there, which is no good in an options block. So I want a fixed-notation variant, shortest_fixed, to use for the origin, both in the comment and in XORIGIN/YORIGIN. Feet conversion still goes through model_length. The MODFLOW-2005 header has the same hard-coded "1000 m" and needs the same fix. kitgeo's usage text hard-codes the grid size and corner too, so it should be computed as well.

The test should write several GRID.toml files and check the output. One is a 97×53 grid of 250 m cells that should give XORIGIN 402000 and YORIGIN 305250. Others cover one row, one column, and a fractional 12.5 m cell. For each, it should check the MODFLOW 6 origin and the MODFLOW-2005 NROW/NCOL and DELR cell size, and for the first also the MODFLOW 6 NROW/NCOL and both CONSTANT cell sizes in both versions.